When the main menu starts, the currency converter is launched before the menu window is shown, so both programs compete for the processor while the menu first appears and the menu comes up slowly. The menu should appear promptly, with the converter still starting after it.

Right now AvviaMenu builds the form, installs the FineProgramma filter, calls AvviaProgramma for CurrencyCalc.exe, and only then calls form->show(). Starting the converter is not watched, because the menu works without it. But launching it synchronously before show() means the new process starts up while the menu is still getting ready to paint its first frame. The user sees a slower menu for the sake of something it doesn't depend on.

Simply moving the call after show() is not enough, because show() only posts the paint and layout events, and the launch would still run before they are handled. So I defer it with a zero-delay QTimer::singleShot, with the form as context. That queues the launch behind the events show() already posted, so the first painting is under way before the converter begins. Using the form as the context object means the timer is dropped if the form is destroyed before the event loop gets to it. The launch still happens once, and still after the menu. I need to include QTimer. A test could check that the converter starts only once control returns to the event loop, not during AvviaMenu itself.